Hovering over a link label whose caption has deeply nested markup is slow. Each mouse move runs a hit test that rereads the same text many times over, and the cost grows quickly with nesting depth. I want hit testing for "which node of this class is under the point" and "is the point in any node of this class" to stay fast on deep markup while returning exactly the same node as today, so hot links stay responsive.

Today `TAreaNode::GetNodeAtPoint` walks the outermost area nodes. For each one that holds P, it returns the area if it is of the wanted class and otherwise recurses into it. `IsPointInNode` reads the area's strings, and probably those of everything below it. So at every level of the descent, the strings of all deeper levels are read again, and with many nested levels that piles up. `IsPointInNodeClass` already does the cheaper thing: it takes `GetTopLevelNodes(NodeClass)` and checks each outermost node of the class directly. The descent finds the same answer, the first outermost node of the class that holds P. Every area above that node holds P as well, and no earlier node of the class does. So I can give `GetNodeAtPoint` the flat loop and return the first match. I can then make `IsPointInNodeClass` a null check on it, which keeps one hit-test path instead of two. This relies on the top-level iterator yielding nodes in the same order the descent visited them, which I should confirm. Nodes of the class that are not `TAreaNode`s are skipped by the `dynamic_cast`, as before.

The test should pin down that an earlier area which holds the point but contains no link does not stop the search: points in such regions must still resolve to the right later link, `Link0` or `Link1`. A benchmark with 255 nested levels, each holding a link, should show mouse-move cost on deep markup.